Keyboard state, key bindings and connected controllers (virtual pads included) are global today. They outlive an Application, so a held key, swapped bindings or a plugged-in pad from one run carries into the next run. Each run should own the players' input and drop it when it ends. Tests also need to prove this, and the test suites should follow one naming convention.

Right now input lives in free functions and file-level state: resetKeyboard, setBindings/bindings, startControllers/stopControllers, connectVirtualPad, resetVirtualPads, playerAction. Tests have to reset all of this by hand in SetUp and TearDown, and a test that forgets leaks state into the next one. The roster and character watcher already end with the run, as the existing test checks. Input should follow the same pattern. I'll put keyboard, bindings, controllers and virtual pads behind one platform::Input object that Application owns and exposes as input(). The alternative is to keep the globals and have Application reset them on destruction. I don't want that, because every new piece of input state would then need its own remembered reset.

The test builds a first Application. It presses 'W', swaps the first two binding sets, starts controllers with background and virtualOnly, connects pad 0, pumps, and confirms player 0 has a controller. A second Application must then show keyState('W') as 0 and bindings equal to DefaultBindings. After starting and pumping controllers again, it must report no controller for player 0. Other tests need to move too. The controller tests take an Input member and the binding test a local Input, and loadControls and parseInputScript write into caller-owned values. The probe include moves under support/, and suites take a Test suffix, so ApplicationDevices becomes ApplicationDevicesTest.